The channel record header still reaches into the shell layer. It includes the shell state header only so that every accessor and mutator can default its image argument to the global image, and a TODO in the header flags that layering violation. As a result, a codec-level function silently acts on global state whenever a caller leaves the image out, and tests cannot use the codec without shell code. The codec should depend only on the image and codec headers, and every channel read or write should name the image it works on.

At present every channel function in this header takes the channel number first and the RadioImage last. The image argument defaults to TheImage(), and that is the only reason the header includes shell/state.h. The TODO on that include says what is wanted: pass the image explicitly. The default is convenient in the UI, but a call such as ChannelEmpty(n) reads the global image without saying so. Tests already pass their own image by hand. The call sites inside the dialogs are the only places that lean on the default.

I could simply delete the defaults, but a defaulted parameter has to come last, which is why it sits after the channel number. That order only makes sense while the image is optional. Once it is required, the image should come first. That matches RadioImage::at(n, c), and it reads as "on this image, channel n". So I am moving the image to the front of every declaration: the getters for empty, TX, frequencies and text, both tone getters and setters, the power, width, scan-add and busy-lock flags, New_Chann, ClearChannel, ClearChannelTx, NewDialogChannel and MarkSpotFrequencies.

I also considered keeping thin wrappers with the old signatures that call TheImage(), living somewhere in the shell. I'm rejecting that, because it keeps the implicit global reads that this change is meant to expose. A second reason is overload resolution. An int-first wrapper next to an image-first function would let a wrong-order call compile silently instead of failing cleanly. With one signature per function, any caller I miss fails to compile, and that is the check I want.

ClearChannelTx is the subtle case. Its encodeOff argument defaulted to kGridToneOff. I could keep that default with the image ahead of n, but I'd rather the caller state it anyway. The comment explains that the grid writes (0, 0) and the edit dialog writes (0xFF, 0xFF). Both constants stay, and each caller passes the one it means, so the grid path must now pass kGridToneOff explicitly. InSpotWindow takes only a frequency and stays as it is.

Every other part has to follow. The implementation file's helpers (FreqAt, AnyErased, SetBits, SetTone) take the image first so the internal calls read the same way. The tests drop BuildToneTable from SetUp, since the codecs need no global filled first, and they call StoreFreqText with the image first too. That implies the frequency codec gets the same treatment, which I need to check. In the channel edit form, ShowChannel fetches TheImage() once and passes it through. The form already includes the shell state header, which is where it belongs. Other files that call these functions, probably the main grid and the file import and export code, all need a look. The compiler will list them once the defaults are gone.

The tests should pin down that behaviour is unchanged under the new order. That means the New_Chann byte layout (tones zero, options 0x60, columns 13 to 15 at 0xFF). It means each option setter touching only its own bits with the low bits preserved, BusyLock::Unknown for 0x10, the two tone column pairs, and ClearChannel filling all 16 columns with 0xFF. The codec tests should also run without any global image or tone table being prepared, so nothing hidden creeps back in.